When an account set's database is busy or unreachable, the login dialog treats the failed password lookup as a wrong password. The operator gets a failed-attempt count and can be locked out without ever typing a bad password. Also, if switching the shared connection to the chosen set fails, the session that was already working should stay usable and not be left with nothing connected.

In cmdOk_Click, `right` folds `pw.ok()` together with the emptiness check and verifyPassword. So a query that never ran is handled exactly like a mismatch: gFailCount goes up and the three-strike path follows. I will check `pw.ok()` first. On failure I show the same "无法打开账套：" warning used elsewhere, with sqlErrorText(pw.error()), and return without touching gFailCount. An empty result still counts as a bad login, because there the lookup did run and found no matching row.

In signIn, openDataConnection is called after every child window has closed. It probably tears down the current connection before it tries the new one, so a failure would leave nothing open. I will switch to replaceDataConnection, which should keep the old set, its operator and its state when the new set cannot be opened. Its exact behaviour still needs checking where it is defined. A test should pin two things: an unreachable set produces no failure count, and a failed switch leaves the previous connection live.